The fused evaluator's residual sums must round bit-for-bit like the plain per-term evaluator's. Today each one writes its own loops over the polynomial, exponential and Gaussian rows and keeps its own copies of the helpers that turn a row's integer d and l into doubles. The summation order is part of the rounding, so any drift in how one evaluator accumulates breaks agreement without anyone noticing. Both evaluators should use one summation routine and one set of exponent helpers. Results must not change, and each family is still summed from zero in increasing row order.

The fused model computes alphaR_d, alphaR_dd, alphaTotal and tauDerivativeTotal by writing three for-loops each, one per row family, and adding into local accumulators. It has its own anonymous-namespace dOf and lOf. Another evaluator file has its own dOf, lOf and a sumRows template that sums from 0.0, one row at a time, in increasing k. The two evaluators only agree exactly because both happen to accumulate in the same order today. Nothing ties them together, and the agreement rests entirely on that shared order.

I want to move dOf, lOf and sumRows into the HelmholtzTerms header as inline functions next to the term formulas. Its comment should say plainly that the order of the additions is part of the rounding. Then both evaluators pull them in with using-declarations. I could instead expose the fused model's copies, or keep both sets and add a test that compares them. But the header is already where the per-term arithmetic is centralised for the same reason, so the summation order belongs there too. sumRows keeps the exact shape of the loops it replaces: it starts at 0.0, runs k from begin to end, and does one `+=` per row. That means the doubles should not change.

In the fused file, each family loop becomes a sumRows call with a lambda capturing by reference. The per-row bodies stay the same: the `l` lookup in the exponential rows, B2 and C2 in alphaR_dd, and the same argument order into HT::total and PF::tauDerivativeTotal. In alphaR_dd, delta2, delta3 and delta4 are still computed once before the Gaussian sum and captured. The accumulators become const. I also want bitsOf replaced by std::bit_cast<std::uint64_t>, which needs `<bit>` instead of `<cstring>`. It gives the same bit pattern, so the rhoBits key still tells +0 from -0, as the comment on formAtDensity requires. While I'm in there, I'll fix the comment alignment in TauSources.

A few details need care. The lambdas must not copy state that changes during the sum; capturing by reference is fine because nothing mutates `at` inside a term. Empty ranges still return 0.0, just as the old loops did. The ODR is fine because the header functions are inline and sumRows is a template. std::bit_cast needs C++20; I'd guess the build already uses it, but I'll check the compiler flags. I also need to confirm the HelmholtzTerms header can see ResidualCoefficients, since dOf and lOf now index RC::d and RC::l from it. I'll check it includes the coefficients header itself rather than relying on include order.

Other places to update: the other evaluator drops its local helpers and uses the shared ones. I should also grep for any remaining duplicate dOf, lOf or sum loops elsewhere in the fluid code.

Tests should pin exact equality, not tolerance. At a spread of temperatures and densities, including rho equal to +0 and -0 and points near the critical point, the fused alphaR_d, alphaR_dd, total alpha and tau derivative should match the per-term evaluator bit-for-bit. They should also match the values recorded before this refactor. The caching test should still show that the same rho bits reuse the cached sums, while -0 versus +0 forms anew.